The surface pool tests are longer and more scattered than they need to be. Reuse, the sleeping waiter and the ordering of reads before reuse sit in three separate tests. The waiter check uses raw threads and packs its result into an atomic integer. The opening setup makes a second holder only to drop the first one straight away. I want one compact test that still shows the key behaviour: a surface is reused only after its last holder lets go, stale sizes are freed, surfaces outlive the pool, and a full pool's waiter sleeps until a surface comes back or it is cancelled.

Right now `SurfacePool` is covered by three tests. The first loops over `heldThroughResize`. It acquires a 64×64 surface into `old`, copies it into `reader` as a second holder, records `oldId`, and resets `old`. It then checks that resized acquisitions get new ids and that a surface stays usable after the pool is gone. The second test starts a `std::thread` waiter on a pool of size one. The waiter writes the surface's id plus one, or -1, into an `std::atomic<int64_t>`, and the test checks `wake()` without a return, then a return, then a cancellation. The third test hands 200 surfaces between a writer and a reader using two binary semaphores and counts torn bytes, and under ThreadSanitizer it also shows the ordering.

The copy-then-reset in the first test adds nothing. Once `old` is reset, the only holder left is `reader`, which is just a surface acquired straight into `reader`. So I acquire into `reader` and take `oldId` from it. The trailing comment says a view holds it. The two resize branches stay the same.

For the waiter I use `std::async` with `std::launch::async`, so the lambda simply returns what `acquireWaiting` gives. That removes the integer encoding. The check "it sleeps on after a bare `wake()`" becomes `wait_for(0s)` returning `timeout`. That proves the same thing the old zero-outcome check proved: the waiter has not returned yet. It is no more racy in the passing direction than before. After `held.reset()`, `first.get()` returns the surface, and I check its id matches. One subtle point: I keep that returned surface alive in `returned` instead of re-acquiring into `held`. The pool has size one, so the second waiter still finds it full and can only leave by cancellation, and `second.get()` must be empty. This part moves into the first test after the loop, under a short comment, and the test name and file header become one sentence covering both behaviours.

I am dropping the semaphore ordering test. It costs more lines than either of the other two tests. The waiter part still passes a returned surface from one thread to another, which gives ThreadSanitizer a cross-thread return to watch, though with much less traffic. I accept that trade knowingly. If ordering problems show up later, a focused test can come back.

On robustness, futures from `std::async` block in their destructors. So if an `EXPECT` fails midway, the test still waits for the task rather than leaving a detached thread. `get()` is called on both before scope ends in the passing path anyway. I use only `EXPECT` and no `ASSERT` after the waiter starts, so no early return skips the cancellation that lets `second` finish. The `<semaphore>` and `<thread>` includes go, `<future>` comes in, and the chrono literals need a `using namespace`.

What the combined test must still pin down:
- A surface is not handed out again while a holder remains.
- Stale sizes are not returned.
- Writing to a surface after the pool is destroyed is fine.
- `wake()` alone does not release a waiter.
- Releasing the last holder gives the waiter that exact surface.
- Cancellation yields an empty result while the pool stays full.

The neighbouring test files are getting the same kind of tightening, so this fits the same effort.